The parallel hasher only digests whole files, so when scanning a folder's recovery files each long recovery packet has to be hashed on its own as the scan passes it. I want to hash parts of files side by side, as whole files already are.

Today each `Group` opens its paths and reads `kBlock`-sized blocks until `Read` returns 0. It then closes the file and finalizes the MD5. Threads pull groups of files in order and share a byte count for the meter. Nothing lets a caller start at an offset or stop early. The scanner wants to set long recovery packets aside, as file index, position and header, and check them after the scan. It needs their bytes hashed side by side with the other files' packets, not one stream at a time.

I'll generalize the input instead of writing a second reader. A span carries a path, an offset and a length, with the length defaulting to UINT64_MAX, so a whole file is just a span from 0. `HashFiles` can then probably become a thin wrapper. Each group seeks when the offset is nonzero, keeps a remaining count, and caps every read at the smaller of `kBlock` and what is left. A span that runs past the file's end hashes only the bytes the file has. A zero-length span reads nothing and gives the empty digest. Tests should pin down that a mid-file span matches the MD5 of that slice, that an overlong span is truncated, that a zero-length span works, and that whole-file results stay as before.